Finding where a sheet's data ends with Find("*") searching backwards from A1 in formulas, by rows or by columns, is a very common macro idiom. Today it goes through every stored cell of the range, which is slow on big sheets. It should return the last cell holding a value or formula in that search order, quickly. Formatted-only cells must not count, an empty text must count, and blank ranges must find nothing.

When a search cannot use the sheet's FindIndex, Range::Find visits the stored cells of the range once and keeps the best match. A pattern of only '*' already has `anyText` set, so every cell that shows something matches. Searching backwards from the range's first cell wraps round to the last cell in search order. So the whole visit only finds one known answer: the last line of the used box that holds something. I add a path for exactly this case: not indexed, looking in formulas, `anyText`, going backwards, and `start == m_area.first`. It intersects the range with `UsedExtent(false)` and reads lines from the last row, or the last column when `byColumns` is set, moving inward until one holds a formula or a non-empty value kind. Inside that line I keep the last cell in row-by-row order. For a row this is the rightmost cell, and for a column it is the bottom one, which is what each order needs.

Several edge cases matter. If the range lies outside the used box, the intersection is inverted; the loop never runs when the inversion is along the lines it counts, and otherwise it reads only inverted lines, so nothing is found. A blank sheet has no extent, so it also finds nothing. An empty text still counts, because its value kind is not Empty. A cell that only carries a format must not count; I assume `UsedExtent(false)` leaves formats out, but the line check ignores them anyway. The test should pin both orders on the whole sheet and on a sub-range that cuts off the far cells. It should also cover a range holding nothing and a blank sheet.